If the program stops while it has other programs' windows hidden, for example after a crash, those windows stay hidden with no way to get them back. At the next start it should offer to show them again. It must not show an unrelated window that now happens to have the same handle, because handles get reused once the original window is gone.

Telling a remembered window from a stranger with the same handle probably means comparing the process that owns it, so the WindowManager interface is getting a pure virtual GetWindowThreadProcessId. The interface comment says it returns 0 for a window that is not there. Because the method is pure, SimDesktop stops compiling until it overrides it. Today the simulated Window holds a handle, a title, visibility, minimised and hung state and a command queue, but nothing about which process made it. So I am giving each Window a processId. Its default is a fixed nonzero OtherProcessId (0x2000), named in the class, so existing tests keep working unchanged and new tests can refer to it. I am adding SetProcessId next to SetMinimised and SetHung so a test can put a window in a different process.

The override mirrors the real one. It returns the stored id for a known window and 0 for an unknown handle, matching the interface comment. SetProcessId quietly does nothing for a handle it does not know, the way the other setters seem to behave. Tests for the startup offer should pin down three cases: a window recorded as hidden that still has its process is offered and shown again; a handle whose process id has changed is left alone; a handle that has gone away is skipped.